The trace writer costs the reading process noticeable CPU while a trace is being recorded, and the cost shows up at the pace of every frame. Its background thread wakes every 20 ms. Each time, it copies every queued record out of the shared storage one at a time into a separate batch before formatting it. I want recording to weigh less on the process: fewer wake-ups and less copying per wake-up. It must still lose no report, keep each thread's reports in order, keep timestamps non-decreasing down the file, and still make callers wait rather than drop when the writer falls behind.

Today `TraceWriter` keeps a ring of `RING_RECORDS` records, indexed by `m_head` and `m_count`. `push` places each record at `(m_head + m_count) % size` and wakes the writer when the ring is half full. `run` wakes on `WRITE_PERIOD` (20 ms), on half-full, or on closing. While holding the mutex it walks the ring record by record, pushing copies into a local `batch` vector and advancing `m_head` modulo the size. It then formats and writes. So every 20 ms there is a wake-up, plus a per-record copy done under the lock, which also holds callers up. That is the overhead I want gone.

The simplest fix the code suggests is to raise the period and keep the ring. But the copy under the lock would remain, and the batch grows with the period. I would rather double-buffer. Callers fill `m_filling` from index 0 up to `m_count`, with no modulo and no head. The writer owns a second equally sized vector, `m_taken`. Under the lock it swaps the two vectors, which is constant time, and takes the count with `std::exchange(m_count, 0)`. It then formats from its own buffer outside the lock. `format` should take a `std::span<const Record>` over `m_taken.data()` and the taken count, so nothing is copied. With the copy gone, I can lengthen `WRITE_PERIOD` to 200 ms. The half-full wake-up still bounds latency under load. I will write a comment explaining why the period is slower.

Edge cases come next. When `m_filling` fills before the writer returns, callers block on `m_room` just as before. The writer notifies `m_room` right after the swap, so they resume into the fresh buffer while the writer is still formatting the old one. This is fine because `m_taken` is touched only by the writer thread and belongs with the writer-only members. Records are still stamped under the lock, so ordering across the swap holds. Headers still travel in `m_headers` and are swapped in the same critical section as the records, so they stay paired with their `header` records. Both vectors are allocated up front in the constructor at `BUFFER_RECORDS`, so nothing is allocated on the caller path. On close, the last wake-up takes whatever is left.

Alongside this, I will rename `RING_RECORDS` to `BUFFER_RECORDS` in the header, update the class comment to describe the exchange five times a second, and update the declarations of `format` and the members. I also need `<utility>` for `std::exchange`. The existing test that floods from two threads should be renamed to speak of a buffer. It should keep three buffers' worth of reports per thread, and it should keep checking that nothing is lost and that each thread's order survives, which exercises the callers' wait on a full buffer.